The option-parsing sources do not match the project's formatting style. Some lines are wrapped near 80 columns even though much longer lines are used elsewhere. Short case labels sit on separate lines in some switches, and the value-option table is packed unevenly. As a result, running the formatter over a file produces large unrelated reflows, which bury real edits in reviews. I want this file, and the related sources, brought in line with the formatter's current output. Behaviour and every user-visible message must stay exactly as they are.

The file's logic is fine; only its layout is out of step. Several statements are broken across two lines at roughly 80 columns, though the line fits in the width the rest of the code uses. These include the "bad size" message in parseSize, the all_of call in parseOutline, and the throw in the other parsing helpers. The recipeText switch puts each short return or throw on its own line after the case label. The kValueOptions array is bin-packed with ragged rows. Once I run the formatter with the project's settings, all of these change. So the honest fix is to reformat the tree once, not to hand-tune individual lines.

I accept the formatter's result as it comes and don't argue with individual choices. The kValueOptions entries come out in aligned columns, six per row. Simple case arms in recipeText collapse onto their labels. The NoRecipeInPicture arm stays split because it would exceed the limit. In other files, one-line template bodies such as filterStep and effectStep get expanded, and over-long single-line ifs get wrapped. Hand-formatting only this file would leave the neighbours inconsistent. That is why the related parsing, naming, brush and filter sources get the same pass in one go.

The edge case I watch is string literals. The outline error keeps two adjacent literals, "...4 digits each " and "(e.g. 0000000001000000)". After reflow they are still concatenated by the compiler, so the text is byte-for-byte the same, including the space between them. Other messages only have their + chains rewrapped, and no literal content changes. In recipeText every enumerator still has its case, and the trailing return {} stays. takesValue searches the same eighteen names in kValueOptions, so option recognition does not move.

No new test is needed for behaviour. The existing tests that check error text should pass unchanged, which confirms that the messages for bad size, outline and recipe problems are intact. Beyond that, what should be pinned down is that a formatter run over these files is now a no-op. If the project has a format check, it should be green afterwards. If it has none, adding one is probably worthwhile so that drift does not come back.